Writing a text field into a record currently builds a trimmed copy of the string, encodes it into a temporary byte array, and then copies that again into the record. This happens for every text field of every record, so record writing is needlessly slow. Text fields should be encoded straight into the record, with the same bytes and blank padding as today.

Today FieldWriter::text calls value.left(width), passes the result to TextCodec::encode, and hands the QByteArray to raw. So each field costs a QString copy, a QByteArray filled with spaces and then overwritten through encodeChar one character at a time, and a byte loop into bytes_. My plan is a TextCodec::encodeInto(QStringView, width, char*). It encodes at most width characters, blank-fills up to width, and takes a shortcut for code units below 0x80 so it skips encodeChar for them. I am assuming encodeChar maps ASCII to itself, which still needs a check against the table. encode becomes a thin wrapper over encodeInto on an uninitialized buffer.

In FieldWriter I am adding a private at(width) that does the existing bounds throw and moves offset_ forward. text, raw, byte, and integer (now through putInteger) all use it. This also means byte and integer gain the bounds check. Tests should cover these cases: a string longer than width is cut off, a shorter one is padded with spaces, a non-ASCII character becomes its table byte or "?", and a field that overruns the record still throws.